The shared test setup gives every test a short, zero-terminated channel comment. That cell displays trimmed, which skews tests that only want the ordinary enriched radio. The short-comment case should stay covered, but only in the per-list round-trip test.

Right now `Enrich` writes several channel comments. CH32 gets a space-padded one, CH100 gets one with punctuation, and CH5 gets "AB", which ends early and leaves zero bytes after it. Such a comment shows up trimmed in its cell, so what `Shown()` reports for it differs from a full-width comment. Every test that calls `Enrich` picks that up, whether or not it cares. Tests that compare display text or edit comments probably trip over it or have to work around it. I still need to check which callers of `Enrich` depend on CH5.

The case is worth keeping. `EveryListTakesItsOwnTableBackWithoutAChange` is where it matters: each list, in both row and column layout, has to hand back its own table unchanged, including a comment that ends early. So I drop the CH5 line from `Enrich` and set "AB" after `Enrich` inside that test, before `before` is captured. I put it on CH3 rather than CH5, probably to keep it clear of whatever else touches CH5; that still needs a look. The test then pins down that the trimmed short comment and its trailing zeros survive a round trip through every list's table.